When a command ends the program from inside the GUI, through a prompt the GUI implements, the application does not shut down cleanly. The command runs inside a button's slot or the window's first activation. The window (or the application, if there is no window) should close once that work has returned, not partway through it.

GuiPrompt already forwards prompt requests to dialogs parented on parent_, such as showRatioCheck. It now needs an endProgram hook. The catch is timing. The command that wants to end the program is still executing, called from a button's slot or from the window's first activation. If I called window->close() or QCoreApplication::quit() synchronously, the widget could start tearing down, or the loop could be told to exit, while that slot is still on the stack and about to touch the widget again.

So I'll put the close into a free helper, closeWhenIdle, and use QMetaObject::invokeMethod with Qt::QueuedConnection. The close then runs only after control is back in the event loop. When parent_ is null I queue "quit" on the application instance instead. A test should check that calling endProgram from inside a slot does not close the window right away, and that it does close after events are processed. It should cover both the null-parent path and the window path. The helper probably needs a declaration in the header and the QMetaObject/QCoreApplication includes.